Rewriting a file through the whole-file write path replaces it with a fresh file, so the replaced file loses its owner, group and permission bits. A replaced file should keep who may read and write it. Files made where none existed should get owner read-write, group read-only and nothing for others, because pfile.ini holds password codes.

Today `writeWholeFile` opens a temporary with `WriteMode::CreateNew`, writes the content, commits and renames the temporary over the target. Nothing carries the target's ownership or mode across, so the result takes whatever the temporary was created with. I want `OutputFile` to gain a virtual step, run after the write and before `commit`, that copies the owner, group and permission bits of the file about to be replaced. Doing it while the file is still open probably lets the real implementation act on its descriptor. I give it a default that returns true so that other `OutputFile` implementations keep compiling. I fold its result into `written`, so a failure still commits and closes the temporary, then gives up before the rename and leaves the target untouched.

The edge cases need exact wording. Without root the owner stays this process's user with the same bits. If the group cannot be kept either, the group bits are dropped. The step fails only when the temporary would end up with a permission the original lacks. A missing or linked target keeps nothing, and the file keeps a new named mode of 0640, which the umask may narrow. The concrete file system's `OutputFile` still needs the override, and its creation mode needs a look.

Tests should pin down that a replaced file keeps its mode, that a missing target gets 0640 under the umask, and that a failing step leaves the target unchanged.